Several scene-file tests index QByteArray with an int product, `2 * SceneTable::index(...)`, and loop over `int16_t` from a braced list of ints. These likely draw compiler warnings (narrowing, widening of an int product). The tests should build cleanly with the same assertions.

Right now the disk test reads a byte at `2 * SceneTable::index(1, 0)`. The data test writes two bytes at `2 * SceneTable::index(5, 9)` and at that offset plus one. Both products are probably computed in int or a narrower type and only then widened to QByteArray's `qsizetype` index. That conversion is the likely source of a warning. I'll make the constant a `qsizetype{2}` so the multiply itself happens at the index's type. I prefer that to a `static_cast` around the whole expression, because a cast after the multiply would still compute the product in the narrow type. The offsets stay the same, since the values are small.

In the demo-show test, `for (int16_t edge : {0, 1, ...})` converts an int initializer list element by element. I'll iterate as `int` and cast explicitly to `int16_t` only for `levels.count`. The streamed message stays readable as an int. The tests should keep checking the same byte 37, the round-trip equality, and the one-count for each edge level.